When tavrin-find works on a song file, its messages about that file fall short. A failed read calls the song a "data file". The path is escaped like a line of text, so invisible or direction-changing characters in a file name can reach the terminal unescaped. Warnings found while reading the song are never printed. The --chordpro output, which may overwrite the song itself, is staged even when the result is something the tool would probably refuse to read back. Song messages should name the file clearly, show its warnings, and refuse such output with a clear message.

In runSongCommand the song is read with readWholeFile's default kind, so any read failure calls it a data file. The path shown in read errors, in findSong's messages and in the German-names notice comes from shownLine on the whole path. That escapes control characters and carriage returns but treats the path as one line of text. I want shownPath instead, which shows the directory and the name each the way shownFileName does. I'll compute it again as shownSong after the read and reuse it. Passing "song" as the kind makes the read error say what the file is.

found.song.warnings is filled while reading but nothing in runSongCommand prints it. I'll write each warning to err with a "tavrin-find: warning: " prefix, after the German-names notice and before the found check, so warnings show even when the search then fails.

In stageFiles the chordpro text is built and staged in one expression. I'll build it into a local first and check it with writtenSongError before calling files.stage. On failure I return a message that starts with "--chordpro " and the shown path, so the user sees which output was refused. Returning before anything is staged means no sheet or MIDI file is staged in that run either. That matters because --chordpro may name the song file itself; the distinct-outputs check elsewhere only lets --chordpro take the song's place. openSong and the temporary-file code also need to move to the new path display.

Tests should cover several cases. A song path containing a right-to-left override should show it escaped in messages. A missing song file should be reported as a "song". Song warnings should appear on stderr with the prefix. An oversized chordpro result should give the --chordpro error, and the sheet or MIDI outputs from that run should not be written.